The scan benchmark measures plain forward and backward skips, an update pass and seeks on a table keyed on a number. It measures nothing that moves through an order on a character key. Orders on character keys are now served end to end, so their skip and seek cost over the wire is not being tracked. Two more lines are wanted: a full forward scan through a character-key order on a second table of 100 000 records, and 10 000 soft seeks through that order. Each should run beside a raw replay of its own requests, the same way the existing lines do.

Today `Measure` takes a `Kind` and branches on `Kind::Seek`. It calls `Seeks` or `Scan` to match. It tells the peer which request code to record, `REQ_SEEK` or `REQ_SKIP`, through `Record(uint16_t)`. After the runs it checks that the seek run found all `kSeeks` keys. Adding two more measurements this way means more enum values, more branches inside `Measure` and more request-code choices. An ordered scan issues skips and a soft seek issues seeks, so the code-per-kind mapping only grows messier.

My plan is to make `Measure` take a name, a unit word and a callable of the form `bool(Clocks&, int&)` that does one client run. I keep a thin `Measure(peer, Kind, name)` overload for the three plain scans, and `Kind::Seek` goes away. The found-all-keys check moves into `Seeks`: it prints the shortfall and fails. That check belongs to that run alone. It does not apply to soft seeks, which may land on a following key.

The peer can then record every `REQ_SKIP` and `REQ_SEEK` while recording is on, so `Record` becomes a plain bool. That is safe because each run only moves one way: scans skip and seek runs seek. The opens, closes and order setup in between are neither skip nor seek, so they stay out of the replay. Recording still covers only run 0, and the exchange count still comes from `peer.moves()` after that run.

For the ordered table I need keys that are distinct and far from record order. Otherwise the order's skips would just follow record numbers and measure little. I take eight hex digits of r times 2654435761 in 32-bit arithmetic. The multiplier is odd, so the map is a bijection mod 2^32, and every code is distinct for r up to 100 000. NAME becomes the code plus " Customer", which fits the 20-wide column. `SCANORD` gets one order, BYNAME on NAME. `ScanTable` loses its name parameter, and each derived table sets its own name.

`ScanOrdered` opens SCANORD through KELNTX and adds BYNAME with `orderListAdd`, which also positions at the top. It starts the clock, then skips to EOF counting records. `SeekOrdered` builds its 10 000 keys before the clock starts. Each key is the first six characters of the code of record (i·7919 mod kRecords)+1. 7919 is prime and shares no factor with 100 000, so the keys spread over the table. The seeks are soft, and `records` counts those that leave the area off EOF. A six-character prefix of an existing code always has a key at or after it in the order, so every seek should land on a record and I expect 10 000. I don't fail the run on a shortfall, though, because that is the soft seek's own answer. `<functional>` and `<string>` join the includes, and the header comment grows to describe the two new lines and the scanning thread's CPU time.

To check, the new "scan ordered" line should report 100 000 records with about as many exchanges as the forward scan, less whatever the driver batches. "seek ordered" should report 10 000 seeks. The existing four lines should print the same counts as before. If any replay gets out of step, the peer's replay index would stop matching the requests sent.